When two Plinkard runs with -r point at the same output folder at once, both work from the same record (.plinkard-record). One run can remove songs, or drop them from the record, while the other is still relying on it. A second run should instead notice that another run keeps that folder's record. It should stop before scanning, exit with status 1, leave the record and songs as they are, and tell the user to try again when the other run has ended.

Today a run that uses the record in the output folder reads it, removes unchanged copied songs from earlier fills, rewrites it and then scans. Nothing stops a second process from doing the same to that folder at the same moment. The existing test already covers the ways a run stops early with status 1 before the scan: an unusable record or a playlist name that is none. A folder held by another run belongs with them.

The plan is an exclusive lock on the held output folder itself, taken with flock and LOCK_NB so that a second run fails at once rather than hanging. A new lockFolder beside replaceFileBelow does this. It opens "." below the held folder's descriptor, because flock wants a real opened descriptor. It returns EWOULDBLOCK when another process holds the lock and the system's error otherwise. The caller keeps the Descriptor open for the whole run. The run code probably needs to take the lock before it reads or removes anything. It should map EWOULDBLOCK to the message "Another run of Plinkard keeps the record <path>; nothing was removed. Try again when it has ended." and status 1. What happens when the file system cannot lock at all still needs deciding there. Locking the directory rather than the record file avoids creating or keeping an extra file.

For the test, I hold an exclusive flock on the folder from the test process and then run the binary with -r, using the same folder as input and output. The test should check three things. The output ends with the message after the default filter line. The status is 1. The record, which lists x.mp3, is byte-for-byte unchanged, so x.mp3 was neither removed nor dropped from it. The test file needs sys/file.h for this.